When the free-id manager gets a batch of ids from the server and cannot find out which of them are already used by stored records, it treats none as used and pools the whole range. Used ids could then be handed out again. When the check cannot answer, no id from that batch should be handed out, and the drop should be logged.

Right now StoreBatch asks used_ids_->UsedIds(spec.kind, start, last) for a QSet of the ids in range that records already use. It then skips those ids and the ones already pooled. The interface gives the checker no way to report failure. A checker that cannot look returns an empty set, and an empty set reads as "nothing used". So every id in the batch gets pooled. I am changing UsedIdChecker::UsedIds to return a bool and fill a QSet passed by pointer. False means it cannot tell, and the interface comment says no id of the range may be handed out then.

In StoreBatch I ask the checker first. If it returns false, I log a warning naming the kind and the start–last range, then return before pooling anything. The case with no checker keeps its current behaviour and filters nothing for used ids. Every implementation of UsedIdChecker has to move to the new signature. That includes the test double StoredIds, which gets an `answers` switch. A test should set answers to false, deliver a section batch, and check that the pool stays empty and the log carries the "cannot tell which section ids are in use" line.